When the logger starts a new log file, the manager removes the oldest files beyond the number it keeps, and it does so right then, on the path that creates the new file. Removing a large log file that is already on disk can take a long time, because the file system frees its blocks during the removal, and logging stalls until it finishes. Rolling already hands the flush and close of the finished file to the background. Removing old files should not hold up the creation of the new file either. The same files should still be gone from the directory afterwards.

Today `rollLogFileNow` passes the outgoing descriptor to `SyncAndCloseRolledFile`. That function queues `SyncAndCloseLogFile` on a serial dispatch queue of its own and counts the files in flight. Past `kMaxRolledFilesSyncing` it syncs and closes inline, so a slow disk cannot pile up open descriptors. `SyncAndCloseLogFile` skips `fsync` when `fstat` reports no links left, and closes in every case. In `deleteOldLogFiles`, the manager calls `deleteFile()` on each file past `first + keep`. When nothing holds a file open, the unlink frees its blocks on the spot, and that is the slow part.

The fix is to open each doomed file before deleting it. The unlink then only drops the name, and the blocks are freed by the last close, which can run in the background. So the manager needs the same background machinery the logger has. I will move it out of this file into a shared `LogFileClosing.h`, with the logger calling `SyncAndCloseLogFileInBackground` and the manager calling a separate close-only entry. A removed file has nothing worth syncing, so it should only be closed. The bound on pending files should probably cover these descriptors too, so a burst of deletions cannot exhaust descriptors. That needs a look in the shared code.

The open uses `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` keeps an odd file type from blocking the open, and `O_CLOEXEC` stops the descriptor from leaking into child processes. If the open fails, the file is deleted exactly as before, with no background work. The manager file may need the `fcntl` and `unistd` headers; I still need to check that.

A test should pin down that the excess files are gone from the directory as soon as `deleteOldLogFiles` returns. It should also check that their descriptors are eventually closed, and that deletion still happens when the open fails. Rolled files must still be synced and closed.